Gizmo-space modifiers each assemble their own preparation order. Every kind appends its axis rotation inside its constants step and recomputes the inverse gizmo matrix there, after the base has already computed it once. Nothing guarantees that a kind's constants see final gizmo matrices, or that the usability check runs once on the finished state. The single-point deform is also offered on every modifier, even where one point alone means little. I want one fixed preparation order for all gizmo kinds, and single-point deformation kept only where points really deform independently.

Today S3DModifier::prepare calls prepareGizmo, then finishGizmo, then prepareKind, then checkUsable. Bend, Taper, Twist, Skew, Stretch and Melt each start prepareKind by turning their axis onto gizmo y with a free appendAxisRotation helper. Bend and Skew also apply rotateY(-direction()). Each then calls finishGizmo again. So the inverse is computed twice, and the base comment only says the kinds "append their axis rotation and then call finishGizmo". That is a rule every new kind has to remember, and if one forgets, fromGizmo is stale when its constants are computed. Stretch and Melt read boundsInGizmoTM inside prepareKind, so they depend on the matrices being final at that point.

I will make appendAxisRotation(Matrix&) a protected virtual that does nothing in the base. prepare then runs prepareGizmo, appendAxisRotation(m_toGizmo), m_fromGizmo = inverse, prepareKind, checkUsable. The order is written once in a comment, finishGizmo goes away, and prepareKind is documented as running with both matrices final. I rename the file-local helper to turnAxisOntoY so it no longer clashes with the member name. Each kind's override only turns the axis, plus the direction turn for Bend and Skew. I considered keeping a template-method hook inside prepareKind, but that leaves the ordering to each kind, which is exactly the problem.

The virtual deform goes too. Skin and Morph implemented it as deformVertex(p, 0), which quietly pretends every point is vertex 0. Ripple's result depends on a centroid, so a lone point makes little sense there either. The apply comment stops describing the blend in terms of deform(p). The per-kind template keeps a non-virtual deform that returns the point unchanged when the modifier is not usable. Any callers of the base virtual still need a look, to move them to apply or deformVertex.

For tests, I want a stack case: a skew with amount 1e35 and a flat box of its own, placed after a modifier that doubles x. It should be prepared for the bounds it actually deforms with, giving extent 2 and k = 5e34. It should raise no report, and the cube's corners should land at ±5e34 in x with y and z unchanged. The existing per-kind results should be unchanged.